The soak test fails outright on a loaded or starved machine. A good tree write can come back refused (rc -1) when its verification does not answer within the daemon's wait, and the test records that as a fault. An occasional refusal of this kind should be tolerated, but the test should still fail when they become frequent. The run should also report how often they happened.

Today `tree_set` picks a good or bad value, calls `tarvi_sc_set`, and hands the result to `check`, which expects "0" for a good value and "-1" for a bad one. Any mismatch becomes a fault. When the machine is starved, the daemon's wait for verification can run out, so a good write is refused with -1. That trips `check` even though the daemon did nothing wrong. Simply accepting -1 for good writes would hide real regressions. Loosening the per-call check alone is also not enough, because the refusals would go uncounted.

My plan is to count every tree write in a new `tree_sets` counter on `tally`. When a good write returns -1, I bump a `slow` counter and return early, before `check` and before `c.tree` changes. The node then keeps its old value, and the next tree get still checks it against `c.tree`, so state stays consistent. Bad writes keep their strict expectation, and so does any other rc on a good write. At the end of the test I print both counts and require `slow` to be at most 2 + tree_sets / 20. That allows roughly five percent plus a small floor, so short runs with only a few writes don't fail on one or two unlucky refusals.